Copying a batch of files into a folder is slower than it needs to be. Every file's temporary gets a lock, even when the target is new and the file is linked straight in without ever carrying a name. The copy should skip that per-file cost where it buys nothing.

In TCopyBatch::Copy, every attempt opens a TAtomicFile with Out.Open(To, false, !Replace) and then always calls HoldTemporary on its descriptor. That mark exists so a later run can tell a live writer's temporary apart from a dead one's. The danger it covers only arises once the temporary has a name, and that happens on the replacement path before the rename. When the target is new (Replace false), the file is linked straight in. It never sits under a temporary name that a later scan could find stale, so the lock is pure overhead, a few microseconds per file.

I'll call HoldTemporary only when Replace is true and rewrite the comment to say why. The loop runs over {Exists, true}, so a retry as a replacement still takes the mark. The process number and start time still guard the replacement case where the file system keeps no locks. A test should confirm that a replacement's temporary stays recognisable as live while a new-file copy still succeeds. Fork tests that count failed children are probably useful here, and their stderr now says whether a child hung, died by a signal, or failed with a status.